VITAL primitives misbehave when a path delay is TIME'HIGH, which models commonly use to mean "this transition never happens". A buffer whose rise delay is TIME'HIGH, driven by an input that rises and later falls, must never show a rise: the pending rise should sit at the end of time and be cancelled by the later fall. Likewise, asking GetSchedDelay for the delay of a schedule that is TIME'HIGH everywhere should give TIME'HIGH minus the current time, not a wrapped value. Time arithmetic near the end of time must not overflow or schedule events in the past.

In the VITAL support, output scheduling probably adds a selected delay to the current simulation time, and GetSchedDelay probably computes "scheduled time minus now" from the schedule record. With a delay of TIME'HIGH and a current time above zero, the addition overflows a signed 64-bit time and wraps negative. The rise then lands in the past or at a nonsense time instead of never maturing, and the later fall cannot preempt it the way VITAL expects. I need to find every place where the primitives combine now and a delay, and make those sums stop at TIME'HIGH instead of wrapping.

I prefer saturating at TIME'HIGH over widening to a larger integer type or rejecting such delays. TIME'HIGH is a legitimate value in SDF-backed models, and the kernel's event queue already treats TIME'HIGH as the horizon. Clamping keeps the "never" meaning while leaving every finite delay unchanged. The subtraction side in GetSchedDelay is the mirror case: when a schedule entry is TIME'HIGH, subtracting now must give the true difference, TIME'HIGH minus now, with no extra clamping or sign trouble. Both the delay result and the glitch result need this, since both are derived from the same schedule.

The test should drive a buffer with tpd {TIME'HIGH, 1 ns}, where tr01 is the first entry and tr10 the second. The input rises at 10 ns and falls at 20 ns, then rises again at 30 ns. The only change on q should be the initial '0' at 1 ns, which shows the rise never matures and the fall preempts it. Alongside that, at exactly 30 ns, the test calls GetSchedDelay on an all-TIME'HIGH schedule and checks that both outputs equal kTimeHigh minus 30 ns.